When "Analyze BMP" refuses a picture for having more than 31 colours in all, the user sees only "Number of unique colors > 31". Nothing says how many colours the picture has or what to do next. "Analyze ROWs" converts the refused picture only if its caller explicitly asks for that, and it then takes whichever file was chosen last. The rows that still fail show up only as repeated warnings, with no row number attached. After a refusal, the user should be told the colour count and the two ways on: the fit, and the row-by-row conversion. This should be worded for the window or the command line. "Analyze ROWs" should then take the refused picture by itself and report which rows failed.

Today `AnalyzeRows` takes a `Refused` flag. When the flag is set, it converts `S.PictureFile`. When it is not, it converts `S.AnalyzedFile`, the last picture whose analysis ran to the end. `AnalyzeFile` sets `PictureFile` on every call and sets `ShownFrom` even when it stops with `TooManyColors`. The session itself never records that a refusal happened. So every caller has to remember the refusal and pass the flag, and `PictureFile` only names the last file chosen, not necessarily one that was refused. The result type is a plain `TCommandResult`, so the warnings from `ConvertRows` carry no row numbers.

I will give the session a `RefusedFile` field and set it only in the branch of `AnalyzeFile` where `C.Complete()` fails. I will clear it at the start of every `AnalyzeFile`, in `ResetForAnalysis`, and once the strips have been converted. `AnalyzeRows` then decides for itself: if `RefusedFile` is set, it converts that picture and writes the report NAME.txt; otherwise it falls back to `AnalyzedFile`. This removes the flag and makes the window and the command line behave the same without either of them tracking state. If the refused file can no longer be read, the function stops before conversion, so `RefusedFile` probably stays set and a retry still aims at that picture.

For the failed rows, I will derive the result from `TCommandResult` and add `FailedRows`, filled from `Rows.Failed`. The header will state the pairing: the N-th "Number of unique colors > 31" warning belongs to row `FailedRows[N]`. That lets callers label each warning without parsing text. The hint is a separate function, `TooManyColorsHint(Colors, Place)`, because the command line has no buttons. In the window it names "Fit to Atari" and "Analyze ROWs"; on the command line it names "quorvel fit" and "convert --rows". The `--rows` help text for `convert` needs rewording to match.

A test should load a 40-colour picture in the window. It should expect exactly one message box, and a status text containing "40 colours; the Atari shows 31 in one picture." followed by both ways on. Both the fit button and "Analyze ROWs" should be enabled. Analysing a 5-colour picture next should clear the hint. A second test should build a picture that has 40 colours in all but 20 in each half, and check that "Analyze ROWs" converts it row by row and writes the rows' reports.